Four of the command-line test files each carry their own copy of the same small helper. It starts the orvanel-cli binary with some arguments, waits for it, and returns the exit status, standard output and standard error. The copies have already drifted apart: the render tests wait 60 seconds and the others wait 30. Any fix to how the CLI is run has to be made four times. I want one shared way for these tests to run the CLI and read its result, so that the copies cannot drift further. The tests should check exactly what they check today.

Today the render, image, recur and basic layout/month test files each define the same thing in an anonymous namespace. That is a Result struct with a status defaulting to -1 and out and err byte arrays, plus a runCli function. runCli starts a QProcess on ORV_CLI_PATH, calls waitForFinished, and packs exitCode and both streams into the struct. The bodies match except for the wait: 60000 ms in the render tests, 30000 ms elsewhere. The render file probably needs the longer wait because it draws whole pages. The basic file also has a json() helper that takes a Result, so its signature has to follow the type.

I'll put one CliResult type and one RunCli function in the orv::test namespace, in a header under tests/support next to testdata.h. That is where DataPath already lives, so the tests already share code there. Each file includes the header and pulls the two names in with using-declarations. Every call site then reads almost exactly as before, with only the type and function name changed. I won't give RunCli a timeout parameter just to keep the two values. A single wait long enough for the render case is simpler and costs the quick commands nothing, since they finish early anyway. I still need to check that the shared value is not shorter than 60000.

The header has to see ORV_CLI_PATH wherever it is included. Whatever compile definition each test target gets today has to reach every target that uses the header, and I need to check the build files for that. Changing the type also affects the json() helper and the spots where the temporary result is read directly, such as RunCli(...).status compared against 2. Some files still include QProcess after this. That is harmless, but I'll see whether it is still needed.

No assertion changes. The existing tests already pin down what matters: status 0 on success, 1 on failures, 2 on bad arguments, empty stdout on errors, and exactly one newline in stderr. If the refactor is correct they all pass unchanged. That check covers all four files at once.